The function that claims recovery copies no other running program owns has become one long block. It lists the folder, cleans up what ended processes left behind, and reads, decodes, filters and parses each claimed copy. Each step keeps its own local state and lambdas in the same scope, so it is hard to see which step does what and to change one without touching the others. I want it split into clearly separated steps that can be read on their own. Its behaviour must stay exactly as it is: what gets removed, claimed, moved aside or skipped.

Right now `claimUnownedCopies` reads the folder in a single pass. Names starting with a dot that contain the copy suffix followed by a dot go into a multimap of temporaries keyed by slot name. Names ending in `copySuffix` go into the copies list and names ending in `lockSuffix` go into the locks list. Both lists are sorted. It then unlinks every temporary whose slot has no lock. For each lock without a copy, it claims the slot, which removes the lock file, and deletes that slot's temporaries. Finally it walks the copies. For each one it claims the slot, deletes the slot's temporaries, skips the slot if it is owned elsewhere or no longer has a copy, and otherwise reads, decodes, checks `wanted` and parses. Every failure goes through an `unreadable` lambda, followed by a `continue`.

The function works, but it is long, and three unrelated jobs share the same locals. The `removeTemporaries` lambda captures the folder and the multimap by reference. The `unreadable` lambda captures the loop's `slot` and `name`. Every failure path needs its own brace block so it can call the lambda and then continue. I want each job to be its own function in the anonymous namespace. The first builds a small struct holding the sorted copies, the sorted locks and the temporaries. The second removes abandoned leftovers given that struct. The third handles one claimed slot and appends to `ClaimedCopies`. The public function then reads as four steps: list, clean up, claim each copy, sort.

I considered splitting only the per-copy read and leaving the listing and cleanup inline. But the cleanup rule, that nobody writes to a slot only while its lock is held or its lock file is gone, reads better as the comment on a function that does just that. The listing struct also lets `removeTemporaries` become a plain function taking the folder, the listing and the name, instead of a closure. Inside the per-copy function, the failure paths can simply `return unreadable(...)`, which removes the brace-and-continue pattern.

The per-copy function takes the `unique_ptr<RecoverySlot>` by value, so ownership moves in. The `unreadable` lambda can no longer use the loop's `name`, so the shown file name is built from `slot->name()` plus `copySuffix`; that should give the same string as the name it was claimed under. When `wanted` rejects a copy, the slot is dropped at the end of the function instead of at the end of the loop iteration, so it is released just as before. `keepAside()` is still called only when `wanted` is empty. The stable sort of the claimed copies stays where it is, after the loop.

Several edge cases have to keep their current behaviour. A temporary whose slot has a lock is left alone until that slot is actually claimed. A lock without a copy that another process still holds is not touched, because `claim` fails. A copy that is claimed but has disappeared is skipped silently. The cleanup still runs before any copy is claimed, and in the same order: temporaries first, then lone locks. An unreadable directory still yields an empty listing, because the iterator stops on its error code.

Tests should pin down the following. Temporaries of unlocked slots are removed. A lock file with no copy is removed along with its temporaries, but not while another program holds it. A copy that cannot be read or decoded shows up among the unreadable entries, with its file name and reason, and is moved aside, but only when no filter is given. With a filter, rejected copies are skipped and remain claimable later. A damaged document reports the reason prefixed with "The document in it is damaged: ". The existing tests for this function probably already cover most of this and should pass unchanged.